A picture window that is rendered without ever being shown, for example grabbed or painted offscreen, draws an empty or wrongly sized image, because the scaled picture is only built on a resize. Such windows should paint the picture stretched to their current size.

Right now PictureBox builds m_scaled only inside resizeEvent, converting m_picture to RGB32 and scaling it to size() with IgnoreAspectRatio and smooth transformation. paintEvent just draws m_scaled at the origin. When a widget is painted without first being shown, no resize event arrives, so m_scaled stays a null image or keeps its old size and paintEvent draws nothing useful. I move the scaling into a private helper that both events call. Rescaling on every paint would be wasteful, because smooth scaling is not cheap. So the helper returns early when m_scaled already matches size(), and it rebuilds whenever the two sizes differ.

The header needs the private fitPicture declaration. A null m_picture still scales to a null image, as it does today. A test should render an unshown PictureBox at a given size and check that the output is filled with the stretched picture.